At the console, the interactive prompt reads each answer through a plain ask, so no line editing is possible and Up and Down cannot recall earlier entries. The history the language already keeps as a block of strings is never offered while a line is being typed. On a terminal, reading an answer should let the user edit the line and browse that history with the arrow keys. When input is not a terminal, answers should still be read exactly as they are now.

Today `read_answer` takes the question and a hide flag, refreshes the console size if a resize was seen since the last question, and calls `console_ask`. It then sets the last-line flag and stores either the answer string or none. The routine never sees the history block, so there is nothing for a line editor to browse. The fix is for the caller to pass the history block as a third argument. The native's spec and its registration probably have to grow to match, and that needs a look.

I am not putting history into `console_ask`. Instead I branch. When `line_editing_available()` holds, I call `edit_terminal_line` with the question, the hide flag and the history as a plain vector of UTF-8 strings. Otherwise I fall back to `console_ask` as before, so piped input keeps its current behaviour. To turn the block into strings I walk it from `series_clamped_index` up to `block_total_cells`, which honours a block's position and a position past its tail. Any cell that is not a string gets skipped instead of raising an error, because history can contain odd values. The editor also needs terminal setup once at launch, so `text_front_end_launch` calls `line_editing_install` under the same availability check, before resize watching starts.

A test should check several things. A history block that has moved on offers only its lines from the position onward. Non-string cells get dropped. With no terminal, the plain ask path still returns none at the end of input, and a hidden answer still comes back the same way.